The widget memory bench and the tab box page bench each carry their own identical copies of the memory readers: heap in use, heap held from the system, and resident size. When one copy changes, the other can drift unnoticed. These readers should live once, in the header the per-size benches already share, so every bench measures memory the same way.

Today the shared header gives the child-process benches their own path, `benchCpuSeconds` and the child-run reader. Memory is read separately in each bench. `heapInUse` sums mallinfo2's `uordblks` and `hblkhd`, and `heapHeld` sums `arena` and `hblkhd`. `residentBytes` reads the second field of /proc/self/statm, multiplies it by the page size, and returns 0 when the file can't be read. I'm moving all three into the header as inline functions. They get a `bench` prefix to match `benchCpuSeconds` and to avoid colliding with names in the files that include the header. The header now includes malloc.h, so both benches can drop their own include of it. It keeps unistd.h for sysconf. The stdio it needs is probably already included, since the header's child-run reader parses output, but that is worth checking.

The bodies stay exactly as they are, so the printed columns don't change. Each bench's call sites move to the new names. Nothing new needs a test. Running both benches should still print the same six memory fields in the same order, and their parsers should still accept them.